Several lines in the history code no longer match the formatting the project's formatter would produce. Some run past the column limit, and some break long expressions in a different place. This affects the history module, the history page widget and the history tests. It makes later changes noisy, because any edit that reformats a touched region drags in unrelated whitespace churn. Please bring these files back in line with the formatter's output. Behaviour must stay exactly the same: no logic, no strings and no translation texts should differ.

In the history module, a few statements have drifted from the formatter's style. In historyPeriodText, the return that joins the range name with fromToText of the two day texts sits on one overlong line. In historyChartData, the assignment of running from billedDays, clamped with std::min, is also too long. The outlook assignments wrap differently from how the formatter lays them out. That covers both the plain "Limit erreicht am %1" case and the ternary between "Limit voraussichtlich erreicht am %1" and "Limit wird beim jetzigen Verbrauch bis zum %1 nicht erreicht". Because of this, any edit near these lines would pick up unrelated whitespace changes.

The same drift shows up in the history page. It affects the tooltip for the own-window button, the ranged flag in showChart, the header list in pictureHeader, and the writeSvg call in saveChart. The test file has it too, in the rows of bars_data, linesAreTheBill_data and periodText_data. I want one consistent pass over all of them rather than fixing only the lines I happen to notice.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits are the likely source of the inconsistency in the first place. The ternary in particular is laid out in a specific way, with the ? and : operands indented under days, and I would probably get that wrong manually. The formatter's output is also what any later edit will converge on. I have to keep this strictly a layout change. Every translate call must keep the same context "Tarifwacht" and the same source text, character for character. If a string changed, the translation catalogue would lose its match. Expressions such as the std::min clamp on the billedDays index and the arguments to daysToReach must stay token-identical.

No new test is needed because nothing observable changes. The existing tests are the check here. The bars rows, the linesAreTheBill outlook strings and the periodText expectations all have to pass unchanged after the reformat. Their own reformatting must not alter any of the streamed values. If the project has a format check, it is probably worth running it afterwards to confirm these files come out clean.